The zip writing code reports results as bare ints. It returns 0 for success and constants such as kZipError, kZipSourceMissing and kZipCrcError for failures. Callers and tests compare these ints to literals, so nothing stops one from mixing up statuses, comparing to the wrong number, or treating a status as an ordinary count. The wanted outcome is that ZipWriter::open, close and addFile, and rewriteArchive together with its callback, return a distinct typed status with the same meanings as today. The compiler should catch misuse. The header comments and usage example should describe the named outcomes.

Today ZipWriter::open returns 0 or kZipError, close always returns 0, and addFile returns 0, kZipSourceMissing when the source cannot be read, or kZipCrcError when an ExpectedContent does not match. rewriteArchive returns an int, and its addEntries callback is a std::function returning int, described as "0 or a failing status". Because all of these are plain ints, a caller can compare against any number or pass the result on as if it meant something else. The usage example at the top of the header also shows `!= 0`.

I want a scoped enum shared across the archive code, so the reader, writer and the prepared-entry helpers all speak the same type. The sibling headers are moving to the same status type. That means this header should include the shared status header rather than define anything locally. A scoped enum rather than a typedef of int is the point: a typedef would keep silently converting. I keep the meanings one-to-one. Ok replaces 0, Error replaces kZipError, SourceMissing replaces kZipSourceMissing, and CrcError replaces kZipCrcError, so behaviour is unchanged and only the spelling moves. The comments change with the signatures: open says "Ok, or Error", close says "Always Ok", and addFile names SourceMissing and CrcError. The rewriteArchive comment says addEntries returns Ok or a failing status, and that an unreadable existing path is Error.

The callback type matters most. Changing it to return the status type forces every lambda passed to rewriteArchive to return the enum, not 0. That likely touches the implementations of addFile, addPreparedEntry and copyEntryRaw, so each of those still needs a look. Any code that forwarded a minizip int straight through as a status also needs an explicit mapping now. Whether the old int constants still have users elsewhere needs checking before they are dropped. Default arguments such as FileOps& ops = fileOps() and ArchiveHolds::UserFiles stay as they are.

The existing ZipWriter tests should assert against ZipStatus::Ok, SourceMissing and CrcError instead of 0 and the old constants. That pins down that each path still reports the same outcome: a fresh archive is created, a same-named entry is replaced, an empty archive is filled, a missing source leaves the archive byte-identical, and a wrong CRC or size is refused without touching the folder. For a failing assertion on the enum to print usefully, gtest probably needs a printer for it, which is worth checking.